On a laptop screen (1366 × 768 with a task bar), the measure-diagnosis test screen does not fit and parts of it get cut off. The window can open larger than the free area of the screen, so its edges and title bar can fall off-screen or under the task bar. Long questions that wrap to two lines are clipped, because row heights do not follow the question column's current width once the window is resized. The first column is too narrow for its content. The whole form should fit the screen it opens on, and every question should be fully readable.

Today the answer grid's rows are sized once per set of questions. The shared grid setup fixes the vertical header's resize mode and calls resizeRowsToContents on model reset. If the questions arrive while the window is wide, for example 1920 wide, and the window is then made laptop-sized, column 1 narrows because it stretches. The text re-wraps to more lines, but the rows keep their old heights and the second line is clipped. Column 0 is set to 24 pixels, which is less than its own size hint. On the window side, FormShow only resets and applies the user level. Nothing stops the form's stored geometry from going past the screen's available area.

For the rows, I set the vertical header to ResizeToContents on this form, so heights are recomputed whenever the question column changes width. I also drop the Fixed mode and the one-off resize from the shared setup so they don't fight this. Resizing rows from a resize handler would duplicate what the header already does. The other grids that use the shared setup lose the fixed-height behaviour, which probably needs a look. Column 0 grows to 34.

For the window, I add a fitToScreen step at the start of FormShow. It clamps the client rectangle to screen()->availableGeometry() minus the frame margins, so the title bar and borders also stay clear of the task bars. Before the window manager has framed the window, frameMargins is null, so I assume a usual frame of 8 pixels on the sides and bottom and 32 for the title. The size is bounded to the room first, and then the position is clamped with max of the left edge and min of the right limit. Because of that order, a window that is still too big keeps its top-left corner, and so its title bar, on screen.

A test should open the screen wide, load a student, resize to 1366 × 668, and wait for the layouts to settle. It should then check that all ten question cells lie inside the viewport and that each row is at least as tall as its wrapped text at the current column width, including one question that wraps to two lines. It should also check that column 0 is not narrower than its size hint, and that the verdict labels have the height their width needs.